The main window creates its own GDI and icon objects: the label/toolbar/status-bar font, and the small and large caption icons. It frees each one by hand, both when a DPI change replaces it and again in the destructor. This bookkeeping is repeated and easy to get wrong. A missed DeleteObject or DestroyIcon leaks a handle, and a doubled one frees it twice. Each of these objects should be released exactly once, automatically, whenever it is replaced or the window goes away.

SetWindowFont builds a new font with CreateDefaultFont for the current Dpi and sets it on the status bar, toolbar and both labels. It then deletes the old WindowFont if there is one and stores the new font. SetWindowIcons loads the icon resource at the caption size and at the task-switcher size, sends WM_SETICON, destroys the previous HICON and keeps the new one. The destructor repeats every one of these cleanups, and also handles FieldFont, the accelerator table and the toolbar image list. The ownership rules are spread across several files and kept in step only by hand.

I am moving these members to owning handle types from the handles header: TFontHandle and TIconHandle here, plus Reset calls where CreateControls and CreateAccelerators fill them. Assigning a new handle then frees the old one, and destruction frees the last one, so the manual destructor lines can go. In SetWindowFont I create the new font into a TFontHandle, hand font.Get() to the controls, and move it into WindowFont only after the controls use it. The old font is therefore freed only once nothing refers to it any more. The icon lambda follows the same pattern with TIconHandle& and loaded.Get(). If creating or loading fails, the early return leaves the previous object both in place and owned.

One edge case still needs a check: the handle types must not free a null handle, and their move assignment must release the target's old handle. Tests should confirm that repeated DPI changes neither leak nor double-free fonts and icons. They should also confirm that the controls keep a valid font after each change.